The patient file object can show a single note, but it cannot open the notes window for a person. Callers, especially non-GUI code and tests, need a way to open it that also records which person is shown, and a clear failure result when no window is available.

Today the class reaches the UI only through injectable hooks such as imageViewer and noteViewer, and ShowNote calls Prepare() before it does anything. Nothing opens the notes window, so the person it should show, NotesPersonId, and the NotesShowPerson choice are set only by whatever code builds the window itself. That code is probably GUI code that a test cannot drive. I want the same pattern as noteViewer: a std::function hook that takes the parent widget and person id and returns the window's result. That keeps widget code out of this class, and tests can swap in a lambda.

The new method first calls Prepare(), then stores the person id and the show-person flag, then calls the hook. When no hook is set it returns false instead of crashing. The test checks several things: false with no hook, the hook called once with the right id, its result passed back, and both fields set. It also sets NotesFontSize to 14 beforehand and expects 11 afterwards. Prepare() apparently reloads that setting, and that behaviour still needs a look. Wherever the GUI creates the notes window, it must assign the hook.